The kept-copies folder confuses files that merely share a name. A copy of /far/away/site.HR8 is taken as already kept because /near/site.HR8 had the same bytes. Clean-up can delete the only newest copy of one file because a same-named file elsewhere has a newer one. Clean-up orders copies by the date in their names, so copies made in the same second, or under a wrong clock, sort badly. And any file named like one of our copies can be deleted, even the user's own.

Copies should belong to the exact file they came from, in the order they were made. Clean-up should touch only copies this program made, along with each copy's notes file.

Today a copy is tied to its source only by the file name in its own name. The current test makes copies for "site.HR8" and "other.HR8" and expects KeepNewCopy to report "already" when the same bytes arrive again for "site.HR8". It also expects PruneCopies to remove copies by the date in their names, keeping the newest of each name. That works only while no two files share a name and the clock is right. Two folders each holding a site.HR8 share one group. The newest copy of one can then be dropped because the other's is newer, and a transfer of the first can be wrongly skipped as already kept. Ordering by a date that has only second resolution cannot separate copies made in the same second, and it trusts a clock that may be years off.

My plan is to record each copy as it is made: its name, direction, date and the whole path it came from. The record lives in a hidden list, .copies, inside the backups folder, one tab-separated line per copy with tabs, newlines and backslashes escaped. The order of lines is the order the copies were made, and that order decides which copy is newest. The source path is made absolute and lexically normalised, so "/far/away/../away/site.HR8" and "/far/away/site.HR8" are the same file. The list is locked with flock. Concurrent runs then append in order, and a clean-up does not rewrite it while another run adds a line. I could instead parse dates out of the file names more carefully, but that still cannot order copies made in the same second, and it cannot say which folder a copy came from.

Age still comes from the recorded date, but a copy made with a clock running ahead must not outlive its successors. I will treat a copy as no younger than the next copy made after it. The test's south/site.HR8 group pins this down. Of four copies, three are dated in the same second, one is a thousand days in the future, and the last one made stays even though its date is old. A copy north/site.HR8, older than any south copy, stays because it is the newest of its own source.

Only entries that are both recorded and named exactly as the program names them may go. On-disk files with a bad year or month, an unknown direction such as "sent", or no record at all must stay. So must recorded lines whose names do not match the pattern. A copy's companion ".changes.txt" goes with its copy and stays with it. The existing refusal to prune a backups folder that is a symlink has to keep working.

Counting copies in the test must now skip hidden entries, or the list itself would be counted. The test writes into the list directly with std::ofstream, appending lines to set up the foreign and /x.HR8 cases. It also uses CopiesOf to check that a non-normalised path returns south's copies in the order made. Other places that keep copies need to pass full paths rather than bare names, probably including the download code that keeps an image of another model's size.

The test should assert that PruneCopies(0, now) removes nothing. At now with 365 days it should remove exactly four: three south copies and b's older copy. Every foreign name should survive. Two thousand days later it should remove one more, a.HR8's older copy, while each group's newest stays. The symlinked folder should yield zero removals.